When a user picks a custom background colour for the text boxes and lists (the big text view, entry forms, lists, previews), only the background changes. The text keeps the theme's colour, so a light background under a dark theme, or a dark one under a light theme, can leave the text barely readable. Text should stay legible whatever background is chosen.

Today FormBigView::OnCreate copies rtb_main's palette, sets QPalette::Base to background_ when it is valid, and puts the palette back. The same few lines appear in Notizenhorst, FormNeueingabe, FormShow, FormLink, FormDatinfo and EntryPreview. ListLook::SetBackColor and WordListLook::SetBackground are private copies of the same thing. None of them touches the text role, so the text keeps the theme's colour, and that colour may clash with the chosen background.

Rather than fixing each copy, I'll add one helper, ReadableColours::SetBackground, in platform/widgets. It sets the background role and also, probably, picks a text colour that contrasts with it. The role defaults to Base. The label swatch and the popup pass Window. The ListLook and WordListLook helpers then go away. Here, the background_.isValid() guard stays, so an invalid colour still changes nothing. A test should check that dark and light backgrounds each get legible text, in both light and dark themes, and that the Window role is honoured.